The date-time picker with a time companion has three gaps. Switching its kind between date, date-time and time loses the time of day it showed, although every kind should hold the whole value. Keys typed into the companion skip the picker's key handling, so an OnKeyDown handler or a derived editor misses the digits and arrows typed into the time and cannot change or drop them. The caption label also keeps LabelFont even when the picker takes its font from its parent. After Loaded, such a picker's label should follow the parent's font, and later parent font changes too.

Right now SetKind sets a new display format and calendar-popup mode and keeps no copy of the value. A date-only format resets the edit's time of day to midnight. Going to dkDate drops the time the companion showed, and leaving dkDate keeps that midnight. The fix is to read DateTime() before FKind and the format change, then set it back afterwards. The companion creation for dkDateTime then starts from the real value. I will not special-case each kind pair. Restoring the value works the same way for all of them.

The companion is a separate TCustomDateTimePicker child. Its key presses go to it, and only keys it ignores reach the picker. So there is no single place that hears every key. I am adding a public OnKeyDown callback that takes a key by reference, with zero meaning "drop". It is fired through a protected virtual KeyDown so a derived editor can override it. I am also adding a protected virtual DoTimePickerKeyPress(QChar&) for characters typed into the companion. The picker already filters the companion's events for clicks. Catching KeyPress in eventFilter is therefore cheaper and less invasive than subclassing the companion.

The flow in companionKey runs KeyDown first and swallows the event if the key comes back as 0. It then passes a single printable character through DoTimePickerKeyPress. An unchanged character falls through to the companion. A null character is swallowed. A changed character is sent again to the companion as a new QKeyEvent with the same key code and modifiers and the replaced text. The resend would hit the same filter, so a m_resendingKey flag stops it from running twice. Keys the companion leaves alone, like Return, still go on to the picker's keyPressEvent. There I check whether the focus widget is the companion or inside it, and if so I skip KeyDown so the key is not heard twice. Keys typed into the picker's own field go through KeyDown in keyPressEvent as well.

For the label, LabelFont applies until Loaded runs. At that point I record ParentFont, which is true when the picker lacks WA_SetFont. If it is true, the label takes the picker's font, and later font changes from the parent reach it too. Since the text width changes with the font, label placement has to use the font the label shows. I will give that its own placeLabel helper. A picker with its own font keeps LabelFont. The header comments for LabelFont, ParentFont and Loaded need to say this, and the source file needs QApplication for focusWidget.

Edge cases: the Up key dropped in the companion must leave the hour unchanged. The edit does not see a character replaced by null. The resend must not recurse. With dkTime there is no companion, so the filter's FTimePicker check must guard every path.

The tests should pin down several things. Cycling through dkDateTime, dkDate, dkDateTime, dkTime and dkDate must keep 2025-01-01 08:05. Typing into the companion through the window, the way the keyboard delivers keys, must hear Up, Down and Return exactly once each. The dropped Up must change nothing, and Down must move the hour. With a filter that maps 7 to 9 and drops 5, typing 1 then 7 must give 19, and 5 in the minutes must change nothing, while the picker's date stays put. The picker's own keys must reach the same handler. For both ownFont cases, the label size must be 15 before Loaded. After Loaded it must be the application size or 15, and after the window's font changes it must be 22 or 15. The label's x must match the width of the font it shows.